When a record's bytes hold a value that contains itself, and the self-reference sits inside a dict, set or another type no record holds, the check should report the self-reference, not the unsupported type. The header comment must describe this ordering of faults precisely, since callers branch on `storage::RecordFault` and need to know which fault wins.

The header currently says the walk stops at the first fault that ends it, and that an unsupported type met earlier is reported after such a fault. It does not say whether the walk reads through a dict or set. If the walk treats that type as the end, a value that holds itself through a dict would probably come back only as "type no record holds", and the more serious fault would be lost. I want the walk to read through dict, set and the other unsupported containers, remember the type fault, and report it only if nothing worse turns up. A code object is different. Its layout is not something the walk reads past, so it ends the walk. The comment should name it as an example of that kind of fault. I'll also tighten the description of what a record holds: ints with bools counted among them, floats, texts and None, inside nested lists and tuples.

The walker code itself probably needs a matching change so that it keeps going past those containers. Tests should cover several cases. A self-reference inside a dict must yield the self-holding fault. A plain dict must still yield the type fault. A code object must end the walk even if a cycle follows it. Also worth a test: a dict that comes before a truncated count, where the count fault should win.